When the decode pool decodes an image on a worker's context, the commit that puts it into the session's image cache runs in stream order and copies the whole image there. Every other rectangle's commit waits behind that copy, so large lossless images slow the pipeline. I want the copy made on the worker that decoded the image, so that entering it in stream order only links it in. The cache must end up exactly as if the session's own decode had entered the image. That includes the recency order when the key is already held, because the encoder's model depends on it.

Today `quarlin_cache_enter` hands the header and the pixels to `enter_decoded`. That checks `cacheable` and then stores a copy of the image, much as `quarlin_cache_store` allocates and memcpys its data. `BufferedCodecRectangle::Commit` calls it with `target_.output`. The pool runs commits one after another in stream order, so the full-image copy sits on the serialised path even though the pixels were ready on the worker long before.

I want to split entering into two steps. A copy object is made off the commit path: it holds the key, an owned buffer and the size. Entering then only takes the buffer over. `quarlin_cache_copy_new` applies the same `cacheable` rule and the same key fields `{tag, checksum, x, y, width, height}` as `enter_decoded`, and returns NULL when a decode would not have cached the image. `quarlin_cache_enter_copy` takes ownership of the copy. I could instead keep the old entry point and defer the memcpy somehow, but the pixels live in the draw target, which the cache cannot own. A copy made on the worker is the clean hand-off.

The cache must behave identically on both paths. So I factor the "key already present: unlink and push to the front" logic into `touch`, and the push/account/evict loop into `insert`, and use both from `quarlin_cache_store` and the new entry. A held key is then only refreshed, and the copy is discarded. An entry larger than the whole cache is evicted at once, as before.

There are a few edge cases:
- If the copy struct can be allocated but its data cannot, or the size exceeds SIZE_MAX, the copy carries a null `data`. Entering it still touches an existing key but inserts nothing.
- If the context has no cache, entering just frees the copy; if the copy is NULL, entering does nothing.
- An unentered copy needs `quarlin_cache_copy_free`, and the pool should hold it in a unique_ptr with a deleter so that a failed or dropped commit does not leak it.
- The worker makes the copy only when `decoded_.result` is `QUARLIN_OK`, and only for codecs that do not use the context store.
- The header comment and the `enter_decoded` comment need updating.

For tests, the existing equivalence test should assert that the copy is non-null exactly when the decode path entered the image. A new test feeds tags 1, 2, 1, 3 with checksums `100 + tag` into a cache sized for two and a half images, both by decoding on that context and by entering worker copies. Both contexts should then hold 1 and 3, not 2, with a count of 2. That proves re-entering 1 only made it the most recent.